Files written into a watched folder are first written under a temporary name. That name keeps the target's name and extension, so a program that picks up every ".txt" or ".xml" file in the folder can grab a half-written file. Temporary names should never look like such a request.

Today temporaryName builds "." + base + "." followed by twelve random letters. For a target like "job.txt" that gives ".job.txt.k3…", which keeps the ".txt" inside the name. Any consumer that matches by substring, or that treats the hidden prefix loosely, sees a request while we are still writing it. The name also grows with the base without limit. Just changing the suffix isn't enough, because the base itself carries ".txt" or ".xml".

So I keep the leading dot and add "~". I cut the base to its first 64 characters and turn its dots into underscores, starting after those two prefix characters. Then come a dash, the random letters, and a fixed ".tmp" ending. A base with several dots, or one longer than 64, still yields a name whose only dots are the leading one and the one in ".tmp". That needs <algorithm> for std::replace. A test should check that a temporary name for "a.b.txt" holds no ".txt", starts with ".~", and ends in ".tmp". It should also check that a very long base is truncated. Callers that rename the temporary file onto the target probably need no change, but that is worth a look.